The program spends most of its time in the tray, yet it loads the web engine's graphics at start-up, including the system's whole OpenGL driver, even when the preview pane is never opened. A program that never shows a pane should not load these. When the pane does appear, it should still render with hardware acceleration and not fall back to software drawing.

Today the toolkit creates the global share context at start-up, and the web engine does the same, each only when no share context is set yet. That context loads the GL driver before any view exists. The main window is also moving to making the preview pane lazily, so start-up is now the only place that still pulls the driver in. My plan is to set an empty, not-yet-created QOpenGLContext as the global share context before the application object exists. That blocks both start-up paths. The first CVantrelView then sees an invalid share context and creates it with the primary screen and the default surface format. If it skips this step the engine draws in software.

Qt has no public setter for the share context, so I declare qt_gl_global_share_context and qt_gl_set_global_share_context with Q_GUI_EXPORT, the same way Qt WebEngine declares them. DeferEngineGraphics must do nothing once a QCoreApplication exists or once a context is already set, because a late call would swap the context after the engine has captured it. The caller in main still has to be added before the application object is constructed. The header documents the function. A test should check that no valid share context exists after start-up and before the window is shown, that it becomes valid once the first view is constructed, and that a second view or a view made after a release reuses it without re-creating it.